The pair-comparison kernels convert floating-point lengths to whole numbers by taking the ceiling and casting to long. When a work length or the shorter row's end is NaN, infinite or far out of range, that cast is undefined, and so is any sum built on it. One branch guards against this and the other does not. Every such conversion should give a defined, bounded result that the search loops treat as "no limit". The ungapped comparison also leaves its column loop with a goto; it should use a plain structured exit with the same counts.

In shorterBranch and longerBranch, `last`, `countEnd` and sometimes `endNext` come from `long(std::ceil(...))` on `ws.workLength` or on `lenS + shorterGaps`. C++ leaves a double-to-long conversion undefined when the value is NaN, infinite, or outside the range of long. Nothing here stops `workLength` from being such a value. Then `inside = countEnd + last + 1 <= kRowCells` adds two of these results, so even a defined but huge result can overflow. longerBranch already guards `endNext` with `shorterEnd < 0x1p40`, mapping anything else, NaN included since the comparison fails, to `std::numeric_limits<long>::max()`. But it leaves `last` and `countEnd` unguarded, and shorterBranch has no guard at all.

Copying that guard to each call site is not enough. It only covers the top, so a large negative value would still be undefined. And returning the largest long as the sentinel keeps the overflow risk in `countEnd + last + 1`. I want one small inline helper that clamps to ±2^40: ceiling inside that range, -2^40 below it, 2^40 above it and for NaN. At 2^40 the sums cannot come near the limits of long, and 2^40 is far beyond any cell index, so no search loop reaches it and it acts as "unbounded". `endNext` then becomes 2^40 where it used to be the largest long. Because candidates are real cell positions, that should not change which ones are taken. I should still confirm `Contenders` only compares against it and never does arithmetic that relied on the old maximum. `inside` then comes out false when one value is clamped to 2^40 and the other is not negative, which sends the kernels down the bounds-checked path.

The edge cases of the helper need care. NaN fails both range comparisons and also `value < 0`, so it lands on +2^40, which the comment should say outright. -inf goes to -2^40 and +inf to +2^40. The bounds are inclusive, so exactly ±2^40 pass through `std::ceil` unchanged and agree with the clamp. There is already an `asWhole` helper for the ±2^20 range, and the new one belongs beside it. While I am here I will also move the comments about candidates so each sits next to the value it describes.

compareUngapped is a separate cleanup. It scans columns in `kLanes`-wide blocks and adds a substitution cost for each differing cell. At the first `'\0'` in `a` (the overhang) it charges one gap cost, counts the matches in that block before the overhang, and jumps past the loop with `goto counted`. A goto out of nested loops is awkward in kernel code; some device compilers are probably stricter about it. I will use an `ended` flag in the outer loop condition, a `break` out of the inner loop, and a per-block `compared` mask. `compared` is all of `lanes` normally, and `lanes & firstLanes(g - k)` when the overhang is at lane offset g - k. The single `matches += countBits(~differ & compared)` then covers both cases.

The result must match the goto version exactly. After the overhang no later difference in that block is costed, because we break. No later block is visited, because `ended` stops the loop. Matches after the overhang are not counted. An overhang in lane 0 gives an empty mask and adds no matches.

Tests should pin down: an overhang at the first, a middle, and the last lane of a block, and in a later block; no overhang, with `lenL` both below and above `kRowCells`; and the sxy and oxy values compared against the old behaviour. For the branches, feed NaN, ±inf and values beyond ±2^40 for `workLength` and the shorter end, and check that the kernels finish with the same candidates as for a large finite length.